Dragging an object with the Move tool doesn't keep it under the cursor. A step of a few pixels moves it by a fixed amount whatever the camera distance, and the direction doesn't match the screen. Wheel zoom also changes by uneven amounts per notch. Dragged objects should follow the hand in every camera preset, each wheel notch should zoom by the same factor, and holding Control during a mouse drag should snap.

Today the wheel zoom scales notches by kWheelNotchPixels times speeds_.zoom and feeds the result to Camera().Zoom. The camera distance is therefore shifted by a fixed amount, and the relative effect varies with distance. I want the camera to zoom by a constant factor per notch, kWheelNotchZoom raised to the negative notch count, passed to ZoomBy, which probably also keeps the distance within the camera's bounds. Drag steps only knew the tool, its switches, speeds_ and clientWidth_, so move distance didn't match pixels on screen. I'll add UnitsPerPixel, computed from the ortho volume's height at the camera distance divided by clientHeight_. It falls back to speeds_.move when the client or viewport is empty. That value goes into DragSetup. The drag code probably needs a matching change.

Control already means "right button" for arrow keys, so snapping applies only when input.key is None. Step needs a new snap field. Tests should check that a drag of 5 by -5 pixels moves the object by 5u in x and y from the front, that the larger movement wins, and that the object stays under the cursor in all five presets.